The run's counters are restated field by field in several places: the executor's own fields, the journal's counter struct, status publishing, journal replay and step undo. Adding or renaming a counter means editing each copy, and any one that is missed silently drops that counter. The run's counters should be kept and copied as a single value everywhere.

Right now the journal has its own JournalCounters struct. It mirrors the status fields by hand and carries a non-owned pointer to the current zip name. The executor fills it one field at a time from counters_, transferred_, skipped_ and fileSeq_. Replay copies it back into the status the same way, and PublishCounters and TakeBackDeferredSteps repeat the pattern. I am dropping that struct and using JobCounters, the counters block of the status that Counters() exposes, as the single type everywhere. Steps never change total, so Replay starts from status->Counters() so that total stays. The zip file name is not a counter, so I pass it to RecordStep as a separate string_view instead of keeping a pointer inside the struct. That also removes the dangling-pointer risk.

This journal test fixture builds counters and calls RecordStep directly. It has to construct JobCounters and pass zip as the new last argument. Its assertions should still check that replay restores files, processed, transferred_bytes, file_seq, the zip name and an unchanged total.